The folder picker carries its own idea of a file-system name: a small struct pairing the native bytes with an escaped display string. Its refusal text is built from separate helpers that escape a name and explain why it is unfaithful. The rest of the code is moving to one shared representation of names the system hands us, and to one shared way of saying why something is refused. The picker should use both. A name that is not valid UTF-8 should still list, sort, show and be refused exactly as today.

Today the picker header declares its own PickerFolder struct with nativeName and shownName. listPickerFolders returns a list of those, sorted by the case-folded shown name, with ties broken on the native bytes. pickerRefusal returns a QString that is empty when the folder can be chosen. Otherwise it is kNotChosen, the escaped path, a blank line and the reason. The escaping and the reason come from nameencoding helpers. The project is gaining SystemName, which holds raw bytes and gives shown(), text() and refusal(), and a Refusal value type. Keeping a parallel struct and string-based refusal here would duplicate that logic.

So I drop PickerFolder and return QList<SystemName>. The sort keeps its meaning: the key is shown().toCaseFolded(), and ties fall back to comparing the names themselves, which I rely on ordering like the bytes did. pickerChildPath still takes raw bytes, so I rename its parameter to `name`, and callers pass folder.bytes(). pickerRefusal now returns a Refusal that is empty when the folder can be chosen. It builds the same text from SystemName::fromBytes(path).shown() and the reason. The header now includes refusal.h and systemname.h.

FolderTreeModel has to follow. Its pending list, take() and the listing thread switch to SystemName. Child rows take shown() as their label. Root labels use SystemName::fromBytes(root).text() in place of pickerPathText. Callers of pickerRefusal probably need a look, since the result is now tested as a Refusal, not by isEmpty. Tests should pin three things: a folder whose name is not valid UTF-8 still lists and shows "\xFF"-style escapes; names that fold to the same key sort stably by bytes; and the refusal text is unchanged for a bad path and empty for a good one.